The note-editing entry points for the SAS window's pitch pane each take the whole App object, yet they only touch the command states, the window states, the SAS session and the platform ports. The note press, the drag move and the Ctrl band choosing notes in columns should declare only the pieces they use. That makes their dependencies visible and lets them be called and tested without building a full App.

Today NotePress, NoteDragMove and ChooseNotesInColumns take App& and reach through it: app.session.chosenNotes, app.windows.redraw, app.ports.windows.Invalidate, and UpdateCommandStates(app.commands) inside RedrawNotes. That helper is changing to take Commands, WindowStates and Platform, and SelectAllNotes, ShowCursorShape and SasPressState are being narrowed the same way. So NotePress and ChooseNotesInColumns, which can redraw and so refresh command states, take Commands&, WindowStates&, SasSession& and Platform&. NoteDragMove only moves outlines and never calls RedrawNotes, so it takes just windows, session and ports. In the header this needs a forward declaration of Commands next to the existing ones. I am leaving NoteDragEnd on App& for now. It records an undo action and probably needs more of App than these four parts; splitting it is a separate step.

Behaviour must not change. A press off any note still clears the choice unless Shift is held and returns DragCursor. A Shift press on a chosen note still takes it away. Every caller that passed app needs its arguments spelled out, and I still need to find all of them. A test can build these parts without an App and check the returned drag state and the chosen spans.